If the delivery agent crashes after appending a message to a mailbox but before removing its job, the next pass delivers that message a second time. Each job's message should end up in the mailbox exactly once, even when the agent is stopped midway through an append.

Today AppendToMailbox takes the mailbox lock, waits up to `patience`, and then opens the mailbox without following a link. It checks that the mailbox is a plain file and appends the entry through AppendLocked, all in one sealed step. The agent can do nothing else under that lock. So it cannot check, before appending, whether a journaled earlier append is already there, or finish one that stopped half-way. Adding a second, separate lock-taking path would duplicate the lock handling and the careful open.

I mean to split the existing path into a general WithMailboxLocked that runs caller-supplied work on the open descriptor. It keeps the lock checks, the late resolution of the mailbox path, the O_NOFOLLOW open and the plain-file check. A failure to close becomes a disk-write error only when the work itself succeeded. AppendToMailbox then becomes a thin caller of it. It also takes mail::AppendSteps, passed through to AppendEntry, which needs its header included here; probably that lets the journal record the intent before the first byte. The journal code and the agent need updating to use this. Tests should pin down two things. A stop after the append, before the job is removed, must not produce a second copy. A partial write followed only by the old Ctrl-Z end must be completed rather than duplicated.